The stamping result type is the odd one out: it is a scoped enum while the project's other result enums, such as the lock-refusal one, are moving to plain prefixed enumerators. Bring it in line so callers and tests name the outcomes the same way throughout.

Right now StampImage reports its outcome with the scoped TStampResult: NoMarker when FindMarkers finds nothing or the digest would not fit after the marker, SeveralMarkers when it finds more than one, and Stamped after copying the digest in. The lock code is being switched to unscoped values with an lr prefix, so I am giving TStampResult the same shape: a plain enum with an int underlying type and sr-prefixed enumerators. I could keep enum class and add using-declarations at call sites, but that would leave two conventions side by side. Because unscoped names spill into the enclosing scope, the prefix is what keeps them from clashing.

The logic stays the same: the same three checks in the same order, just returning srNoMarker, srSeveralMarkers or srStamped. Every caller that spells TStampResult:: still needs a look and an update. The tests should still pin srNoMarker for an empty image and for a marker at the very end with no room for the digest, srSeveralMarkers for a doubled marker, and srStamped being repeatable with identical bytes.